A standards spreadsheet can currently make one evaluation do unbounded work. A very large sheet, or a root sheet that fans out into many child calls, keeps Calc running with no limit and can hang the host. Such evaluations should have a bound on the cells they examine. When a sheet or an evaluation goes past it, the evaluation should stop and fail cleanly, and the message should name the sheet.

Variable substitution in formulas is also slow on sheets with many declared variables, and it should become fast.

Today loadFile accepts a sheet of any size. calcAll walks every row below the Calc keyword and every column, and child calls can start further passes, each with its own walk. Nothing limits the total. I will add kMaxCalcSteps to the class, plus a calcStepLimit that tests can lower so their sheets stay small. loadFile rejects any sheet whose columns times rows exceed the constant.

calcAll charges rows times cols against a running total for the whole evaluation. The root pass is the one where activeSheetChain() is empty, and it resets both the total and an exhausted flag. If the new total would exceed the limit, the pass is refused with a message naming the file and the call chain. The flag is set, so every pass still on the stack stops after its next calcCell. The count must be taken before KmActiveSheetScope is entered, so the chain still reflects the caller. Only the first refusal warns, so nested callers don't repeat the message. I write the comparison as steps > limit − used so it cannot overflow.

Separately, the per-pass variable list becomes a VarAddressTable. It substitutes all word-like names in a single scan and skips quoted literals. The first declaration wins, and an address already put in is not replaced again, so a variable named like a cell does not cascade. Names that are not word-like fall back to replacing name by name.

Tests should pin down whole-word matching, quoted text, the first-wins rule, the no-cascade case and the fallback. They should also cover a low calcStepLimit that fails a fan-out of child calls.